A grid or field handler can only get a bookmark for the current row, and can only find where a bookmark points by moving the cursor to it. It needs both without moving. Field handlers also need to know which row they are being evaluated for.

Today GetBookmark builds a bookmark only from the current record and its key, and GotoBookmark moves the cursor. A grid painting every row through WithRow, or remembering a selection across a re-sort, would have to move the cursor to do this. That fires cursor side effects, which is wrong while painting. I will add RowBookmark(row), which reads the row's id and key values inside WithRow. BookmarkRow finds the row by id first and falls back to matching the key fields with findRow. PaintingRow reports the overridden row while WithRow is active and m_current otherwise. I considered reusing CurrentRow, but it stays on the cursor, so a handler can't tell which row it is serving.

Edge cases: a key field that is missing, where the bookmark keeps only the id, and a deleted row, where the lookup must return -1. The test should pin several things down. RecNo stays put after RowBookmark. After SetIndexFieldNames("OrdN") reorders the rows, the bookmark resolves to its new index. PaintingRow inside WithRow reports the painted row, and afterwards it is the current row again. A deleted row's bookmark resolves to -1.